The PNG reader does not handle transparency consistently. A partly transparent pixel should show the plain blend of its stored colour with the fixed background (red 31, green 127, blue 255, or grey 0). Today the result can change when the file also carries a gAMA, sRGB or cHRM chunk. In palette files, an entry that tRNS makes transparent still shows its own PLTE colour instead of the background. The same picture should look the same whatever colour chunks it has. Transparent and partly transparent palette entries should blend with the background. Indices, depth and colour type should stay as the file has them.

The test for palette files currently makes entry 0 fully transparent through tRNS. It then asserts that the entry still reads back as its own PLTE colour, and its comment says so outright. It also checks that depth stays 4, that the colour type is palette, that there are 16 entries, and that one index survives. So the tests accept the behaviour I want to drop. The colour-file tests probably never give the reader a file with gAMA, sRGB or cHRM, so nothing covers how those chunks affect compositing.

The cause of the gamma dependence is probably that the reader asks libpng to composite against the background. Once the file states a gamma or colour space, the library blends in linear light rather than on the stored values. Until now the reference decoder did the same thing: it called png_set_background with PNG_BACKGROUND_GAMMA_SCREEN and stripped 16-bit samples. Any comparison against it would agree with the reader even when both were wrong in the same way. I want the blend to be c × a / max + bg × (1 − a / max) on the file's own samples. That needs two changes: the reader has to be changed to blend itself, or to keep the library's gamma out of it, and the palette needs its tRNS alpha folded into the entries against the background.

For the tests I am not going to lean on another decoder. I write one-pixel files and compare against hand-computed expectations. For example, 200, 100, 50 at alpha 127 over 31, 127, 255 gives 115, 114, 153. Every case runs across five colour-chunk variants: none, gAMA 1/2.2, gAMA 0.8, sRGB, and gAMA with cHRM. Each comparison allows ±1, which covers rounding without letting a linear-light blend pass. In the same spirit, the reference decoder should read raw samples with only interlace handling and keep tRNS separately. The reference then reflects what the file contains, not what libpng was asked to make of it.

The blend cases need to cover several edges:
- opaque alpha, which must give the colour unchanged;
- zero alpha, which must give the background exactly;
- an uneven fraction such as 51/255;
- 16-bit colour and grey, where the alpha is 32639 and the samples are scaled by 257, so the 16-bit path cannot quietly differ from the 8-bit one;
- grey with alpha, blended against grey 0, which halves 200 to 100.

For palettes, I set tRNS to 0, 127 and 255 and give entry 1 a known red of 200. Entry 15 lies past the tRNS entries, so it must count as opaque. The palette test runs with no chunks, with gAMA 1/2.2, and with sRGB.

The palette must remain a palette. Depth must stay 4, the colour type stays palette, and there are still 16 entries. Only the entries' colours change; the indices do not. I check every row of indices, not one byte. Rows are stored bottom-up, so file row y sits at bits + (1 − y) × effWidth. The comparison covers the four bytes that eight 4-bit pixels occupy.

The reference-decoder side still needs a look. Other comparisons that rely on it, probably the conversion and cross-format tests, must now rebuild the expected picture from the raw samples and tRNS. That rebuilt picture has to match the reader's blend, including for grey and colour files with a single transparent colour.